Several test programs each keep their own private copies of the helpers that build a unit database in memory (adding a category, a unit under it, a variant under a unit) and of a small routine that writes a byte string to a file. The copies have already drifted apart in signatures and in which fields they fill. The fuzz-seed generator should rely on the one shared set of test helpers, so that every test and tool builds fixtures the same way and a fix to one helper reaches all of them.

The seed generator defines, in its anonymous namespace, AddCategory, AddUnit and AddVariant. They append a node through AppendCategory, AppendUnit or AppendVariant, set its name, and copy the parent's categoryName and unitName. It also defines WriteFile, which opens the path with fopen in "wb" mode and returns true only when fwrite wrote every byte and fclose succeeded. The store test support, the benchmark and the editor tests carry near-identical versions, some under different names and with different extra parameters, such as factor, reference names, the default flag and a definition. The tests are sharing the same fixture idea without sharing the code.

I am moving everything onto one shared header with a test_database namespace. Here that means deleting the local helpers and adding using-declarations for AddCategory, AddUnit, AddVariant and WriteFileBytes. The calls in OneOfEach and the other seed builders then stay as they are. I rename the file-writing call in main to WriteFileBytes and keep its error message and exit code. The shared AddUnit and AddVariant accept an optional spec, which the benchmark passes through Equals, so the three-argument calls used here need that spec to default to something like a fresh node. I still need to check that the default leaves factor, references and the default flag as they would be for a freshly appended node. Otherwise the seed images change without anyone noticing.

The check I rely on is that the generated seed files come out byte-for-byte the same as before. A quick comparison of a run against the old seed output would confirm it, and the store tests that read these images cover the same ground.